Sounds are loaded from the asset libraries only the first time they are played, so the first play of each can stall a frame. I want a way to load and keep every sound the libraries list ahead of time, in their listed order.

Right now GxAssets offers getSound, which turns an id into a platform::Sound by fetching bytes, and nothing that walks the whole sound catalogue. The sound front end on GxG already has a cache(id) call, and platform::Assets can list ids by AssetType. So the smallest fix is a static cacheSounds that lists the SOUND type and hands each id to GxG::sound->cache. The listed ids already carry ".ogg", so I pass them straight through and not through getSound, which would add a second extension. If GxG::sound is null, for example before the game is set up, it simply returns.

The header needs a declaration with a comment, and the source needs GxG.h and SoundFrontEnd.h. A test should register a library listing two sounds and one image. After cacheSounds, it should check that only the two sounds were fetched, in order. It should also check that a later cache call does not read them again.